Automation requests can act on a window even while a modal dialog or message box of the same program covers it. A user could never do that. Such requests should be refused with a message that names the covering window and its title, so tests behave the way real use does.

Today ServeAutomationRequest parses the request and rejects it only when it is malformed. After that it runs "control" and "dialog" actions on the target window whatever else is open. So a test can tap a sheet's button or switch its page while an About dialog or a Yes/No box is still waiting. Ui now keeps a stack of running modal loops, and innermost_modal() returns the top one. Right after the malformed check, I refuse with a reply of false and return 1 when that handle is nonzero, is not the target window, and still exists according to ws().IsWindow.

The modal != window test matters, because the innermost modal itself must still accept automation. Otherwise the About box could never be tapped closed. The IsWindow check keeps a stale entry from blocking everything. The message formats both handles with snprintf into a 96-byte buffer and adds the modal's title and "answer or close that first". A test should show that the sheet refuses page and control requests while a box is up, that the modal itself accepts a tap, and that the refusal text contains "covered by the modal".